The seeded test data writes each category's code as "C" plus the league number (for example "C1"). Real data probably stores the category code as the plain league number. The fixture should match that, so code that reads or compares category codes is tested against realistic values.

In Store, the loop over leagues from 1 to LeagueCount runs the category statement with three bindings: the league id, a Greek display name "Κατηγορία N", and a code built as "C%1". Every seeded category therefore gets a prefixed code. Whatever consumes this fixture probably expects the code to equal the league number as text, because that is the change being asked for. With the "C" prefix, lookups or parsing against the code would silently mismatch. The fix is to bind QString::number(league) as the third value. It stays a string, so the column's text type and the statement's placeholders do not change, and the line fits on one line. The club inserts and the match inserts keep their current logic.

I still need to check whether any test or query elsewhere hardcodes "C1"-style codes and would now fail. I also need to check whether the schema keeps this column as text. A test should pin down that category N is stored with code "N", for every league up to LeagueCount.